Waiting for a redirect from Python doesn't end when the response head or a body chunk arrives. It keeps waiting until a redirect comes, the request ends, or the timeout runs out. A wake-up that lands between two of the Ctrl-C slices can also be missed. The wait should return promptly at the first sign of progress of any kind: a redirect, the failure, or nothing. Callers handling redirects manually should not sit out the full timeout after the response has already arrived.

Today `wait_redirect` pops a queued record or answers at once for an ended request. Otherwise it does a single `wait_for` on `changed_` and reports a failure only if it was woken. The binding slices this for Ctrl-C. When a slice comes back empty and the state is not finished, it returns false and waits again. So a head or chunk wake-up is thrown away and the wait continues. Worse, a `notify_all` fired while no slice is inside `wait_for` is simply lost. The root cause is that the condition variable carries no memory of a wake-up. I'll give the state a counter, `wakes_`, bumped by one helper, `wake_all_locked`, which replaces every `changed_.notify_all()`. That covers the response, data, completion, redirect and fault paths. The binding reads `wakes()` once before slicing. Each slice, `wait_redirect_since`, only blocks while the count still equals that start value. It reports "ended" on any change. That also absorbs spurious wake-ups, because an unchanged count just means "keep going". A per-waiter start count, rather than a shared flag, lets several threads wait independently.

A None timeout becomes a day, so the slicing has a deadline. I still need to check what the dropped `started()` shortcut covered for a never-started request, and that `wait_redirect` still has a body. Tests should pin down several things. A head arriving mid-wait ends it early with None. A redirect is returned. A failure surfaces as an error. A wake-up between slices is not lost.